The abstraction for one encoder's work on a job is named like a job: CEncoderJob, with subclasses CMencoderJob and CFfmpegJob, a factory MakeEncoderJob and an EncoderJob header. The run already uses "job" for a row of the job list, and its slots hold a job index beside this object. Comments and code therefore keep saying "the encoder job" next to "the job", and readers confuse the two. The object and everything tied to its name should get a name that clearly means "the encoder's work on one job". Behaviour must not change.

Today the encode slot header includes engine/EncoderJob.h. It keeps a std::unique_ptr<CEncoderJob> m_pEncoder next to m_nJob, the job's list position. Assign takes the encoder object, and Encoder() returns a raw CEncoderJob pointer. Its comments say "the encoder job" for that object and "the job" for the list row, so nearly every sentence about the slot mixes the two meanings. The same problem shows up elsewhere. The base class comment says the class is "One job of a run as its encoder program sees it". The backend table's function pointer is makeJob and returns CEncoderJob. The run's StartJob builds a CEncoderJob::Setup and calls MakeEncoderJob.

The cause is the name alone. The class is not a job. It is what the encoder does for a job: one or more steps, each a run of the encoder program, with its progress and subtitle copy. So I am renaming the whole family. The base becomes CEncode in engine/Encode.h and Encode.cpp, the factory becomes MakeEncode, and the subclasses become CMencoderEncode and CFfmpegEncode, moved to MencoderEncode.h and FfmpegEncode.h. I considered smaller options. Renaming only the base, or only rewording comments, would leave "Job" in the subclass and header names and keep the mix-up alive. A name like CEncoderRun would collide with CEncodingRun, which already means the whole batch. "Encode" reads naturally in phrases like "a two-pass encode", which the base comment already uses.

In this header the changes are the include, Assign's parameter type, Encoder()'s return type, the member's type, and the comments that said "encoder job", which now say "the encode". I am keeping the member m_pEncoder and the accessor Encoder() as they are. Renaming them too would spread the change into call sites like OnSlotEnded for no clarity gain, because "encoder" is still a fair short name for the object. The includes of OutputClaim, OutputTail and Redirect stay as they are. Assign keeps its parameter order, including the default null claim.

Other places have to follow. The slot's source file needs Assign's signature. BackendInfo's makeJob pointer type and the templated MakeJob helper in the backends source need the new types, and that file's includes move to the new headers. CEncodingRun needs its Setup, factory call and StepEnd comparisons updated. The benchmark tool uses the factory and CEncode::StepEnd::Done. Reformatting there is fine as long as the comparisons stay the same. Any remaining include of EncoderJob.h, MencoderJob.h or FfmpegJob.h would break the build, so I will search the whole tree and the build files for the old filenames and update the source lists to the moved files. The makeJob member and MakeJob helper keep their names for now. They make one encode per job, which still reads correctly.

Since this is a pure rename, the test is that everything compiles and the existing engine tests pass unchanged. The checks that matter are that MakeEncode still dispatches through Backends::Of(profile.backend) to the right subclass for each backend, and that the step sequence StepSucceeded reports (NextStep, then Done) is the same for two-pass ffmpeg. A final grep for "EncoderJob" should find nothing left in code or comments.